A slow or silent sound card freezes the program. At start-up the window does not appear until the card has answered everything, so a card that replies late keeps the user looking at nothing for many seconds. While a stalled card is retried, each attempt blocks the UI thread for as long as the card is waited on, and the window stops responding. The window should show promptly, saying the card is connecting, and take the card's values once it answers. Retries should leave the window responsive. The start-up tests should prove both.

Today the startup test waits for the emulated card to become controlled and then expects the protocol to be connected immediately. That only holds because connecting finishes in one blocking run: once the card says it is controlled, every exchange is already done. In the stall test, `app.Pump(3000)` lets a try or two happen with no check on what they do to the event loop. Each try is a take-control that the silent card never answers. The probe is long enough for a late card (1.5 s, per `kReconnectProbeMs` in the app code), and because the try runs on the UI thread, it holds every event for that long.

The fix I am working toward moves connecting and reconnecting beside the window. The reconnect loop's try takes a completion callback instead of returning a result. `ShowMainWnd` waits only a bounded time for the card to finish (`kConnectBeforeWindowMs`, 2000 ms) and then shows the window in a "connecting" state. That state gets its own text, "正在连接设备…", separate from the reconnect text "正在重新连接设备…". I could have just shortened the probe, but that would drop slow cards that do answer. The bounded wait keeps a responsive card connected before the window appears, so the usual start-up looks the same as before.

The tests have to change with the behaviour. In the first test, control can now be granted before the protocol counts as connected, because the remaining questions are still in flight. So I wait on `IsConnected()` and then check `controlled`, which must already be true by then. The order of the two checks is the point.

In the stall test, I want proof that the UI thread keeps its pace while the silent card is asked, not just that time passes. I count `requestsByCode[cmd::kControl]` on the emulator, start a loop-pace probe (`CLoopPace`, a timer that records the longest gap between its ticks), and wait for two more take-control requests. I also wait for `IsConnecting()` to drop, so the second try has really ended before I stop the probe. Then I require the longest gap to stay under 1000 ms. That is below the 1.5 s probe, so a try made on the UI thread would fail it. Counting requests rather than sleeping avoids flakiness, and the 30 s limit allows for the reconnect loop's spacing between tries. Without the wait on `IsConnecting()`, the probe could stop while a try is still in flight and miss the longest hold.

The new test covers a slow card. The emulator adds 200 ms of latency to every reply. That keeps every exchange inside its time-out, but the whole connection takes several seconds, well past the pre-window wait. Before the program starts I turn knob 2 to 33 on the card, so I can see when the page adopts the card's values. Right after `Start()`, the window must be visible, the protocol connecting but not connected, and the status reading "正在连接设备…". The slider with id 8001 must not yet show 33. I save a screenshot of this connecting page. After the connection completes (90 s limit), the slider reaches 33, `GetValue(2)` is 33, the card is controlled, and the client is not reconnecting. That last check matters: the first connection must not be treated as a reconnect.

Elsewhere, the includes need the loop-pace helper and `SliderBar`. The process smoke test covers the same slow-card case against the real binary through its log lines. The main-window code probably needs a look, to make sure values that arrive after the window is created are pushed into the page.